In SongWriter, replaceSong and restructure each carry their own copy of the same bookkeeping. That bookkeeping refuses the edit while playing, announces once that the tracks were replaced, and drops the per-track touched, added and renumbered records. The two copies can drift apart. They should share one path and keep their own refusal messages and modified-flag outcomes.

Today replaceSong and restructure repeat the same steps. Each throws a logic_error when m_WhilePlaying, with its own message. Each calls m_Document.m_Changes.tracksReplaced() only if m_Replaced is not yet set, clears m_Touched, m_Added and m_Renumbered, and sets m_Replaced. They differ only in what follows. replaceSong moves the incoming Sequence in, clears m_Modifies and sets m_ResetsModified. restructure sets m_Modifies, sets m_ResetsModified to false and hands back the sequence. I'll pull the shared part into a private replaceTracks that takes the refusal text, so each caller keeps its exact message.

In replaceSong, the sequence moves in only after the shared step runs, so the while-playing refusal still fires before anything changes. The order matters. A test should pin that a replace followed by a restructure in one edit reports tracksReplaced once. It should also check each message while playing and the modified flags after each call. The header needs the new private declaration. Test helpers that build and replace a song inline probably move to a shared helper that still needs a look.